Some of the melody and ensemble types, TMelodyNote, TEnsembleVoice, TEnsembleEvent and TEnsembleTimeline, still carry a "T" prefix, while their neighbours such as MelodyTimeline and RenderScore do not. Anyone calling the MIDI and WAV writers meets both styles side by side, and that makes the API harder to read and to guess. The wanted outcome is that these types are named MelodyNote, EnsembleVoice, EnsembleEvent and EnsembleTimeline, without the prefix. The MIDI and WAV export functions should keep working exactly as before; only the names change. The "E" prefix on exception classes is not part of this.

Right now the MIDI writer's ensemble and melody overloads take std::vector<TEnsembleVoice> and std::vector<TMelodyNote>. EnsembleMidiFileBytes gets a TEnsembleTimeline from a free function that is itself named EnsembleTimeline, then walks its TEnsembleEvent entries. MelodyTimeline and RenderScore have no prefix, so the "T" is only a naming mismatch and has nothing to do with behaviour. Dropping it is a straight rename. The one real snag is that the type EnsembleTimeline would then share its name with the function that builds it. I rename the function to BuildEnsembleTimeline so the two do not shadow each other, and the verb form also says that it does work. It runs CheckEnsemble and can throw.

The other way to make things consistent is to add "T" to MelodyTimeline and the rest. That touches more names, and it would still clash with the "E" prefix on exceptions like EMidiFileError, EWavFileError and EInvalidInput. I keep that "E" prefix as it is, because the task only covers the data types.

The rename has to reach every place that uses these names together. That means the MIDI header and source, the WAV writer (WavScore, EnsembleWavScore, WriteWavFile, WriteEnsembleWavFile), the ensemble header with the struct itself and CheckEnsemble, VoiceAudible and VoiceNote, and its source, where RawEvent and ChannelNoteKey hold the event type. TMelodyNote is probably declared in a melody header that also needs changing, and any other callers, such as UI code or tests, still need a look. I will not add a compatibility alias for the old names, because a clean break shows every leftover use at compile time. No logic changes: TickAtUs, the per-voice tracks, the program-change events and the German error text stay as they are. The test is that the existing MIDI and WAV tests build against the new names and give the same bytes and score events as before, for example a two-voice ensemble with one muted voice.